The editor has no way to put a list on paper. Users want to print the grid of the active page exactly as it appears, with a preview first, and to be able to send it to any printer or save it as a PDF. Export to file should also offer PDF alongside the spreadsheet types, even when a language file translates those type names. Separately, every detail, settings and import dialog is built at startup, although a session opens few of them and together they cost more memory than the grids of a full database. Startup should not pay for windows that are never opened.

Today CreateDialogs builds the LNB, satellite, transponder, channel, settings, both frequency, both channel and import dialogs in a fixed order. It hands raw pointers to the satellite, terrestrial and cable pages. The const accessors such as LNBDialog and ImportDialog only return those stored members. That is simple, but every session pays for ten forms it mostly never shows. To make them lazy, I turn each accessor into a non-const function that builds its dialog on first call and then keeps returning it. Holding on to the built dialog matters because the comment promises one instance reused for every record.

The pages cannot keep raw pointers under this scheme. TSatellitePages::SetDialogs therefore takes a TDialogs struct of std::function providers, which are lambdas calling back into the window. A small Built helper returns nullptr when a provider is unset, so Insert and Open behave as they did with a null pointer. I still need to check the terrestrial and cable SetDialogs and make the same change there.

Lazy building breaks anything that expects every form to exist. The language template is the obvious case: it collects English texts from every form, and a dialog nobody has opened would be missing from it. So I add CreateAllDialogs, which builds everything in the old fixed order. LanguageTemplate calls it before gathering texts, and tests that walk every window can call it too. Walking every window is probably why the order stays fixed.

For printing, PrintCommand opens Qt's QPrintPreviewDialog on the active page's grid as it is shown, through ShowModal like the other modal windows. From there Qt's own choices reach a printer or a PDF file. PrintTexts gathers what the printout says besides the grid: the list name, the file and the date. The layout itself lives in the grid print code, and the window only supplies these texts.

PDF also becomes a fourth export type after xls, xlsx and csv. I keep its filter text in a separate m_pdfFileType rather than appending it to m_exportSpec's filter string. A language file may replace that string with three translated types, and PDF must still be offered. Which type gets written is decided by ExportTypeOf: a typed extension that names a type wins over the chosen filter, so "list.pdf" with the .xls filter chosen gives a PDF. ExportPdf writes through the database's replace path, so a failed write leaves the old file and the user is told. A test should cover that precedence, WithExportExtension on names with and without an extension and on a leading-dot hidden file, and dialogs staying unbuilt until asked for. I also move the pane frame from the page control's style sheet to a small proxy style on the tab widget alone. A sheet there restyles every child widget of every page and costs memory, while the remaining sheet stays on the tab bar.